Creating an output file empties whatever the name leads to at the moment it is opened, before anything checks what that file is. The joiner checks beforehand, by name, that the output is not one of its inputs. But a "..", a link, a folder made on the way or a file swapped in meanwhile can still make the output truncate an input. An output that names a FIFO hangs waiting for a reader. Outputs must never empty a file the operation has to keep, and a FIFO must fail at once. Rewritten files should keep their owner and group, and written data and new names should be able to reach the device.

Today createFile opens with O_WRONLY | O_CREAT | O_TRUNC, so truncation happens inside the open itself. Any check a caller makes comes either before, on a name, or after, when the file is already empty. Unite's outputIsAnInput compares fileId(output) with each input's id, but it runs before makeOutputFolder. The name may resolve differently once folders exist, or another process may swap the file, and by then the input is gone. An open on a FIFO with no reader also blocks for good. The only reliable moment to decide is after the file is open and before it is emptied, so createFile has to take the set of identities to keep and do the comparison itself.

I make the open two-stepped inside a single sysCall(SysCall::Create, ...), so fault injection still counts one create. The first try uses O_EXCL. If it succeeds, the file is brand new and cannot be one to keep, even when its inode number matches a removed input's. Comparing it would give a false refusal, so I skip the check for it. On EEXIST I open the existing file without O_TRUNC, fstat it, and return kKeptFile when its dev and ino are in `keep`. Both opens add O_NONBLOCK so a FIFO without a reader fails immediately, and O_NOCTTY so a terminal cannot become controlling. Once an existing file is accepted I clear O_NONBLOCK, so later writes block normally. I truncate only a regular file with a nonzero size, so a device or FIFO is never truncated. That ftruncate goes through a new retried helper that loops on EINTR without being counted by fault injection, because it follows an already counted call on the same file. Keeping the set as FileIds, a std::set, means FileId needs operator<=> instead of only ==.

Ownership follows the same pattern. permissions() becomes ownership(), which also returns uid and gid. takeOwnership tries fchown with both ids and falls back to the group alone. Both calls are best effort, so they are retried and their failures are ignored. setPermissions comes last and is the only step that can fail, because a change of owner may clear setuid or setgid bits. Any callers of permissions() still need a look and an update.

For durability I add syncData, which uses fdatasync and is counted as SysCall::Fsync, and syncDirectory. syncDirectory maps an empty directory part to ".", opens it with O_DIRECTORY, syncs it, and reports close's error too, so a new name can be made durable. I also add isRegularFile, so that Unite can give up on a device or folder it opened.

Elsewhere, the header drops the old createFile declaration and the comment that promised emptying. Unite builds the input id set once, refuses names up front, passes the set to createFile, and rejects non-regular results. The part-list factory now takes the keep set by reference and adds the list's own id, so later outputs cannot empty it. WriteRecons and ClosePartList probably need matching signatures.

Tests should pin down several cases. An output reached through ".." or a link to an input fails and leaves the input's bytes unchanged. A FIFO output with no reader fails promptly instead of hanging. An existing regular file is emptied and rewritten. A fresh file is created with the mode less the umask. Fault injection on Create still fires exactly once per createFile. The test helpers that now pass args to ChildProcess and expose cliPath are probably meant for the FIFO and race cases.